When the evaluator writes a system row's derivatives into the sparse Jacobian values, it binary-searches the row's sorted columns once for the diagonal and once for every reference, on every pass. For large systems solved over many Newton iterations this repeated search is wasted work, because the pattern and the equations don't change between passes. Filling a row should cost only the writes themselves, and the results must stay identical.

ScatterRow zeroes the row's slice of ctx.sparse_values. It then uses a lambda, add, that does a std::lower_bound over the row's columns to find each entry and silently drops entries outside the pattern. It adds 1.0 on the diagonal and, for each reference of the slot, adds a term for it. The pattern is built once by SparseNewton::Prepare and reused while the system membership holds, so each position could be found once there. My plan is a table of places held by the pattern's owner next to the pattern: for each row, the slot that writes it, the diagonal index, and for each current-period reference its index or -1. The context carries a pointer to this table, which Prepare must set on both the fresh and the reused path.

The fast path applies only when the table points at this same pattern, the slot is non-null, and the slot matches the row's recorded slot, which is compared by index into code.slots. Otherwise it falls back to the search, so other callers of sparse_pattern keep working. The zeroing moves ahead of the branch so both paths share it. Rows with no diagonal in the pattern are left unrecorded and take the old path. Lagged references and columns outside the system get -1 and are skipped, which matches the old behaviour of dropping entries outside the pattern. A test should check that the values match the searched path entry by entry, including references that repeat the diagonal variable and references outside the pattern.